Collecting per-key statistics over an array of object rows costs far too much memory when the rows have many distinct keys, up to as many keys as rows. Every key's record currently carries its own copy of the name, a type string, a copied constant value, several optional numbers, a row count that is the same for all keys, and a vector of change points that is almost always empty. I want these records to be much smaller while keeping the same counts, types, constants, numeric summaries, average lengths and change points for every field, and keeping lookup by name.

Today `collect_field_stats` returns a `FieldStatsMap`, a `std::map` from an owned string to `FieldStats`. Each `FieldStats` holds a `std::string` name, a `std::string` field type, a `count` that repeats the array's object-row count, an `std::optional<json::Value>` copy of the constant, four optional doubles for min, max, mean and variance, another optional for `avg_len`, and a `std::vector` of change points. When an array has as many keys as rows, that means one map node, several heap strings and an empty vector per row. That is where the memory goes.

I will make the record a small class. The name becomes a `std::string_view` into the rows' keys. The constant becomes a `const json::Value*` into the rows, null when there is no non-null constant. The type becomes a one-byte `FieldType` enum, and `field_type_name` gives back the text. Numeric fields use min, max, mean and variance. String fields only use the mean length, so `avg_len` can share the mean slot. A small `known_` bit set tells which slots are filled, and the accessors `min()`, `max()`, `mean()`, `variance()` and `avg_len()` return optionals. The overflow case matters here: when the sums overflow, only the variance is set to 0 and the range and mean stay unknown, so variance needs its own bit. The row count moves to the table as `rows()`. Change points are rare, so they go into one vector owned by the table, grouped field after field, and `change_points(field)` returns a span for one field.

I could have kept the map and only shrunk the value type. But the map node and the owned key string would still be paid once per key. A flat vector in key byte order, searched by name, removes both and still supports `find` and `at`. It also means callers that iterate get `FieldStats` directly instead of pairs, and they read the name from `expected.name`.

The catch is lifetime. The table now views the rows, so the parsed `Value` must outlive it. In the tests, every `collect_field_stats(parse(...).as_array(), ...)` whose result is kept has to become a named `Value` first; otherwise the names and constant pointers dangle. Calls used within one full expression, such as the `.empty()` check or the `unique_count` pin, could stay as they are, but I will name the last one anyway for clarity. Comparing constants across two tables has to compare the pointees, not the pointers, after checking that both are null or both are set. The all-null field must report type "null". The old value-based name function said "unknown" for null, so I need to check that an all-null field now really comes out as `FieldType::Null`.

Other code reads these fields. `time_like` compares `field_type` against strings and dereferences `min`/`max`, so it moves to the enum and the accessors. `detect_score_field` and the rest of the smart crusher code probably touch `count`, `change_points` and `constant_value` too, and each use needs a look. `numeric_summary` and `field_stats_of` will write the change points into a vector the table supplies, and the numbers through setters.

For tests, I will pin per-field change points in a table where two fields jump at different rows and one does not, and check that the table-wide list holds them in field order (20 then 10). I will also cover `FieldIndex` directly, since the table is built on it. One test uses rows whose key lists repeat and change, with non-object elements in between, and checks that the occurrence element indices are grouped by key, that each value pointer points into its row, and that `find` returns the right entry. Another uses 3000 distinct keys, so the index's key storage has to grow while rows are read; it checks that every key still finds its single row and that fields come out in ascending name order.